The rwhost GUI test reads the host's report file while rwhost is still writing it. It treats the last line as complete once it has eight peak numbers. That line can still be cut off in the middle of a number, for example "0.1" of a longer value. The test then judges device and peak values from a half-written line, which can make it flaky. The test should only accept lines that have been fully written, meaning they end with a newline. The report reader should also stay small and check only what the test actually asserts.

Today `waitFor` opens the report, runs every line through `parseLine`, and keeps the last line that has a non-negative idle count and exactly eight peaks. The comment there admits the last line may still be in writing. The guard is weak, though. A line cut short in its final number still yields eight floats. The test can then see a peak smaller than the one rwhost actually wrote. The word-by-word `istringstream` loop cannot tell a complete line from a truncated one.

The reliable sign is the newline. rwhost ends each line with one, so a line is finished exactly when its newline is present. With `std::getline`, a final fragment without a newline is returned but sets eofbit. A newline-terminated line does not set it. So I loop on `getline(in, line) && !in.eof()` and drop the trailing fragment without guessing at its content. This is better than tightening the token count, which can never see a digit that has not arrived yet.

Once that check is in place, the general parser is more than the test needs. The only assertions are on the device number and on the first peak exceeding 0.1. I replace `parseLine` with one `sscanf` against the documented layout "idle N device D sync S map ROWS peaks P0 ... P7". It skips sync and map with suppressed conversions and reads idle, device and the first peak. A line counts only when all three conversions succeed. `State` then holds `firstPeak`, which defaults to -1, instead of a vector. The `<sstream>` include goes and `<cstdio>` comes in. One limit to keep in mind: `%*s` takes one whitespace-free token. ROWS must therefore stay a single word, and I should check rwhost's writer for that. The scratch `State` is reused from line to line, but `last` is copied only after a full three-field match, so leftovers from a partial match never get through.

Separately, I flatten the anonymous `origin` struct with its default member initializers into plain `originX` and `originY` members. The `XTranslateCoordinates` call, `click`, and the list-offset arithmetic in `DeviceChosenFromTheListOpensAndPlays` need to use the new names. This only simplifies the fixture and does not change what it does.

The test should still state its behaviour: picking "Test Tones" from the list reports device 2, and the first meter then rises above 0.1. Those values must now come only from newline-terminated report lines, so a line caught half-written can no longer decide the result.